The text exporters (the fixed-record table and the raw journal) and the ECC converter report success from Convert as a bare bool. Callers then have to ask the object afterwards for the error text. Convert should return the outcome and its message together, so each call carries its own explanation.

Today TFmTextExport and TEJTextExport each expose two bool Convert overloads, one taking paths and one taking open FILE streams. The path overload runs OnFiles with a lambda that calls the stream overload, and the stream overload does the real work, calling Clear() and setting failures on the object. Callers then read Error() on the exporter. That state outlives the call and can be stale or overwritten. TECCControl follows the same pattern.

I want the public overloads to return TResult, which carries ok and message. I don't want every internal return false to build a TResult, and OnFiles expects a bool-returning callback. So I'm moving the body into a private bool Stream, and each public Convert wraps its result with Answer. The path overload passes Stream, not Convert, to OnFiles and wraps the combined result. TEJTextExport still resets lines_ before OnFiles, and Stream resets it too. Lines() keeps working as before. The fuzzers and the ECC tests have to capture the returned TResult instead of calling Error(). Tests should pin down that a failed run carries a non-empty message, for example one naming the missing file.